The main window offers no way to work with Mifare cards. Users cannot prepare a card, load keys from the database onto cards, read cards back into the database, or clear them. There is also no command to write the selected key into a Temic tag as EM‑Marine or HID. These commands should be reachable from the main window. A Mifare write must ask the same questions an adapter write asks: about a lock time above one minute, and about the memory limit or duplicate keys. While the Mifare work is under way, a card on the window's own reader should not be picked up by the window.

Today the questions before a key‑list write live inside the worker flow. `ask_db_keys` checks the lock time itself, comparing `OtcToTime` of the active document's OTC against `kLongLockSeconds` and the confirm setting. `hand_over_db_keys` builds the limit and duplicates text itself and sends both through `m_worker_question`. A Mifare write is not driven by the adapter worker asking the window, so it cannot reuse that path. It needs the same two decisions without the worker question around them.

I'll pull the decisions out into `lock_time_needs_question()` and a static `key_list_question(maximum, count, listed, duplicates)`, and have both the worker path and the Mifare path call them. The question text returns empty when there is nothing to ask: the setting is off, or `listed < maximum` with no duplicates. Otherwise the text is the limit line when `count - duplicates > maximum`, the duplicates line when there are any, then "Continue?". This trades the old `keys.size() == limit` test for "listed not below maximum". The two agree as long as `GetDbForWrite` never lists more than the limit, which I believe holds but should confirm. On the window side, `ConfirmKeyList` and `ConfirmLockTime` take a `go` callback that runs at once when there is no question, or after OK. Both rest on `ConfirmThenGo`, which waits for the message dialog to be free, because a second question can follow the first. `StartMifareWrite` then hands the keys and lock code to a fresh dialog.

For the dialog I'll keep a `std::shared_ptr<CMifareDialog>` behind a forward declaration rather than a `unique_ptr`. A `unique_ptr` to an incomplete type forces every translation unit that destroys the window to see the full class. A `shared_ptr` binds its deleter where the dialog is made, so the header stays light. `OpenMifareDialog` replaces a dialog that is still open and releases it once hidden. `mifare_dialog()` lets the window's card handling skip its own reader while one exists. That card handling lives in other files, which still need the check added.

The Temic writes follow the rule of `ToggleAdapterCmd`. `WriteSelectedKeyToTemic(cmd)` breaks the command if it is running, and otherwise writes the selected key of the active table. I still need to look at what happens when no key is selected. The new action handlers need entries in the action table and in the menus.

Tests should pin down `key_list_question`. It must return empty below the limit with no duplicates and whenever the setting is off. It must give the limit line only when `count - duplicates` exceeds the maximum, the duplicates line only when there are duplicates, and always end in "Continue?". The worker path must ask exactly as before. Beside that, a benchmark writing 1,363 keys over twelve 1K cards should report frame gaps in both windows, where gaps above 50 ms would show the main loop being held up by the transfer.